Error and warning codes across the library are bare numbers such as 5, 13, 16, 1002 and 1004, or file-local constants. The meaning of a code is hard to read, and the same code can drift between files. Every throw and report site should name its code from one shared, readable set. The numbers that hosts already see must not change.

In atmexCalc, a missing molar mass throws VORLERROR with the literal 5. A bad expansion method and a non-positive or non-finite exit temperature both throw with the literal 13. The same numbers appear elsewhere with the same meanings. Code 5 covers absent data, for example a null pointer or a whole pipe that could not be built. Code 13 covers values that are not positive or are out of range. Since the meaning is shared and only the number is written, I'm replacing 5 with VORL_E_MISSING_DATA and 13 with VORL_E_NOT_POSITIVE, from a common header.

I keep the existing groupings even where the name fits loosely. The method check in atmexCalc is really a range check, but it stays under the same code hosts receive today. Splitting it would change the public values.

The other files move their own literals and kCode constants over at the same time, including 16, 1002 and 1004. A test should pin the numeric values of the named codes to their old numbers. It should also confirm that each atmexCalc failure still reports its old code and the "atmexCalc" tag.